Several test files each define their own helper that lists a folder's names in sorted order, and the copies have drifted apart. Some return nothing for a missing folder, others throw. Tests should share one listing helper that behaves the same everywhere, including when no folder exists.

Each of four test files has its own anonymous-namespace `entries(folder)`, and the copies disagree. The output-commit and interrupted-plot copies iterate with `directory_iterator` unconditionally, so they throw when the folder is absent. The delay and plot-signal copies first check `std::filesystem::is_directory(folder)`, which follows links. I want a single `folderEntries` declared in the shared test-files header next to `fileLines`, with its body in the matching source. For a missing folder it should return an empty list, because the signal tests compare against an empty run folder that may never have been created. I check with `symlink_status`, so a link that points at a folder counts as no folder. That fits `removeLeftover`, which also never follows links.

The callers switch over and include `test_files.h`. The implementation needs `<algorithm>` and `<filesystem>`. While I'm in the header I'll also tidy the alignment of the `Leftover` comments. The existing tests pin the behaviour: sorted names in the output-commit case and empty lists after a cleanup.